Helpers that return std::expected keep repeating the same three-line "check, return the error, move the value out" pattern, and a call whose result is dropped goes unnoticed. Error propagation should read as one concise expression that is the same everywhere, and ignoring such a result should draw a compiler warning. Behaviour and error text stay unchanged.

In `verify`, when `signature.prehashed` is set, I call `blake2b512(data)`, test the result, forward `hashed.error()` through `std::unexpected`, and only then move the digest into `digest`. The rest of the project is moving to an expression form of `PV_TRY` from "common/try.h": it yields the unwrapped value or returns the error from the enclosing function. I include that header and write `digest = PV_TRY(blake2b512(data))`. The error string reaches the caller unchanged, as before. This beats the old two-argument statement form still used elsewhere, because it assigns straight into the existing `digest` with no extra named temporary. `message` is set to span `digest` only after that assignment, so the span still refers to the filled vector.

I also mark `blake2b512` and `file_text` `[[nodiscard]]`, matching the other helpers being annotated, so a discarded result gets flagged. Existing callers of `file_text` need a look to confirm none drop its value. A test should cover two cases for prehashed signatures. When hashing fails, the returned error should equal the hashing error. When hashing succeeds, verification should give the same outcome it gives today.